The SSE2/AVX2 choice is spelled twice today: the matrix builders use one path enum with their own default function, and the chart batch uses another with its own default. Both mean the same thing and follow the same processor test, but they are separate types. Benchmarks and tests have to keep both in step. I want a single shared path type and default that both parts of the core use.

This benchmark file includes both chart_path.h and matrix_path.h. BM_MatricesOnPath builds a MatrixPath from range(0), and BM_ComputeChartBatchOnPath builds a ChartPath. The AVX2 skip in the chart benchmark compares against DefaultChartPath(). The two enums carry the same two values, Sse2 and Avx2, and both are chosen by whether the CPU supports AVX2. Keeping two names for one decision is duplication. It also invites the two defaults to drift apart. I am merging them into one CorePath declared in core/core_path.h, with DefaultCorePath() replacing both defaults. I prefer this to aliasing one enum to the other because an alias would keep both names alive.

In this file the change is mechanical: one include replaces the two path headers, and both benchmarks switch to CorePath. The AVX2 skip keeps its logic but asks DefaultCorePath(). The matrix path tests also need the new include and CorePath values. The test that the choice follows the processor should check PathFor(false) and PathFor(true) against CorePath, and DefaultCorePath() against PathFor(__builtin_cpu_supports("avx2")). The bit-for-bit comparisons between the wide and narrow paths should pass unchanged. The chart code and the builders' signatures probably need the same rename, and any remaining users of the old headers still need a look.